The criteria editor's file browser cannot be driven from the keyboard alone, or at least nothing checks that it can. Someone who does not use a mouse needs to give the folder list focus and then jump to an entry by typing its first letter. Enter should open a folder and load a file. Space should open the focused folder. Shift+Tab and Tab should move between the folder list and the file list. Loading a file should put its full path in the editor's caption. This has to stay working in the desktop program under a real window manager, so that keyboard-only users are not stranded.

The desktop end-to-end suite already drives the program under a window manager. It opens the search window, opens the criteria editor from its list, clicks, sends keys, reads window names and takes screenshots. Nothing in it covers reaching and loading a criteria file without the mouse. Type-ahead, Enter and Space in the editor's lists are easy to break quietly, for example through focus order or a single click that starts opening something. I want a test that runs the whole path by keyboard and checks the result the way a user would see it, in the caption.

I create a fixture in the work directory with two folders, "kappa" and "alpha". Inside kappa I put k1.txt and m2.set, and I put w.txt at the top. Within each list every name starts with a different letter, so one keystroke picks out exactly one entry. The expected caption uses the canonical path of the work directory, because the editor probably shows the resolved path and the temp directory may go through a symlink. A single click in the folder list gives it focus. The coordinates are the list's offset plus a small margin, and the comment makes clear that a single click opens nothing, so that click does not change what the test is checking.

Type-ahead usually gathers keys pressed in quick succession into one search string. After each key I wait a fixed 600ms with a condition that never becomes true, so each letter starts a fresh search. I would rather pay that delay than have "k" and then "m" merge into "km".

The first sequence is k, Return, two shift+Tab, m, Return. I expect the caption to become the path of kappa/m2.set. The second sequence tabs back to the folder list, where the opened folder is now the focused entry. It presses Up to reach the parent folder, opens it with Space, shift-tabs to the file list, then types w and Return. I expect w.txt's path in the caption. Waits on the caption get a 10s limit. On failure the message includes the actual caption, and a screenshot is saved after the first load. At the end both windows are closed and expectEnd confirms the program exits cleanly.